The headless runner cannot capture what the game sounds like. A run produces frames, traces and screenshots, but there is no way to keep the audio, and there is no way to set the volumes from the command line. I want a headless option that writes the whole run's sound to a WAVE file, and options to set the overall, music and effects volumes. That would let audio be checked and compared without a sound card. Bad values and unwritable paths should be refused with a message that names the offending option or path.

Right now the headless platform inherits `Present` from `NullPlatform`. Going by the new comment, that only moves the channels on and never mixes anything. So nothing audible ever exists to be saved. `ParseOptions` only knows `--seed`, `--frames`, `--input`, `--trace`, `--trace-actors` and a few others. `--input` and `--trace` share one branch that takes a file name.

My plan is to add `--audio-out` to that same file-name branch. I want `Present` to call `sound::MixAudio` for `kSamplesPerFrame` stereo frames and hand them to a recorder, and only when one is open. Runs without the option keep the cheap path. The volume flags I'll parse through a shared `sound::ParseVolumeOption`, so the headless runner and any other front end accept the same syntax. It consumes a variable number of arguments and reports its own error text. When opening the output fails, the runner has to print the path with `strerror` and return non-zero, closing the trace file first.

The test should pin the file down exactly. I'll take 100 frames, check that the length is a 44-byte canonical header plus 735×4 bytes per frame, and check the RIFF/WAVE/fmt/data tags. The RIFF size should be 36 plus the data length, then PCM stereo, 44100 Hz, a block align of 4, 16 bits, and the data length again. The test runs with `--volume 50 --mute`, so volume parsing is exercised alongside muted output. A path inside a missing directory must fail and name the path. `--volume 101`, `--music-volume -1`, `--effects-volume x` and a bare `--volume` must each fail with an error naming the option.